The pane's controller keeps the selection as a bare set of ids. Next to it sits a cache of the selected markups on the current sheet, and every place that needs to know "which selected markups exist", "which are pinned" or "which are on this sheet" writes that loop again inline. The selection's rules are spread across the controller and cannot be tested without building a whole pane. I want the selection to stand as its own piece with its own tests. It should return fresh markups after an edit, a removal, a sheet change or a new selection, and behave exactly as it does today.

Today CanvasController holds a QSet<QUuid> m_selectedIDs and a mutable std::optional<SelectionOnSheet>. That cache records the collection change count, the pages generation, the page, the ids and the copied markups. selectedMarkupsOnCurrentSheet returns the cached list only when the canvas follows its collection (m_hasWiredCollection) and all four keys still match. Otherwise it walks markupAnnotationsInDrawOrder for the page and filters by id. selectionContainsPinned, pagesDidChange, selectedMarkups, toggleSelection, deleteSelection, cutSelection, selectedMarkupsInDrawOrder and others each reach into m_selectedIDs directly. The caching rule and the pruning of vanished ids live inside the controller, so I can only exercise them through a full pane.

I plan to move the id set and that cache into a small PaneSelection class in Canvas. It gets set() returning whether the ids actually changed, ids(), contains(), isEmpty(), size(), single(), existingIn(collection), containsPinned(collection) and onSheet(collection, page, optional DrawingState). DrawingState carries the change count and pages generation. The controller builds one only when it has a wired collection and passes std::nullopt otherwise, so "only a canvas that follows the drawing can trust the cache" stays the controller's call. I could hand the selection a pointer to the collection instead. Passing the collection per call keeps the class free of lifetime ties, and it can be tested against a bare collection. Keeping selectedIDs() as a const reference to m_selection.ids() means callers outside the controller need no change.

There are edge cases to keep. An empty selection must still give an empty list. A missing current page returns {} before the selection is asked. Passing nullopt must always read afresh and never store a stale answer. The cache key must include the id set, so changing the selection alone invalidates it, and the page index, so asking for sheet 1 after sheet 0 with the same state does not return sheet 0's list. set() with the same ids in another order must report no change. pagesDidChange becomes existingIn plus a comparison against ids(). The header swap drops the SelectionOnSheet struct and its mutable member. Every m_selectedIDs use in the controller's source files has to move to m_selection. The direct select path is not in front of me here, so I still need to check that it assigns through set() and uses the returned flag.

The test should drive PaneSelection directly. Add markups on two sheets and set them in scrambled order. Check that a reordered set() reports no change, that onSheet returns drawing order per sheet, and that a move is seen under a bumped change count and under nullopt. Check that a removal drops the markup and that existingIn prunes it. Check that switching the selection to another sheet empties sheet 0, and that pinning flips containsPinned. A second part goes through a real CanvasPane and confirms selectedMarkupsOnCurrentSheet follows a move and a delete.